The updater leaves clutter and dead ends behind. If the program is killed in the middle of a download, the partial update file stays next to the AppImage or in the temporary folder for good. When pkexec can't be run or finds no authentication agent, a .deb user only gets an error and no way forward. The DROVIK_UPDATE_MANIFEST override works in every build, when it should only work in development builds. Leftover downloads should be cleaned up, and the message on a failed install should explain how to install the update by hand.

At present, `Updater::download` works out its own folder: beside the AppImage for an AppImage installation, otherwise the temporary directory, with a fallback to /tmp. It creates the file with mkostemp from ".drovik-update-XXXXXX". If the process dies before `discard` or install runs, nothing ever removes that file. The name gives no hint of who made it, so a later start cannot tell a dead run's leftover from a file that another running copy is still writing.

I will put the process id into the name, so the pattern becomes the prefix, then the pid, a dash, and six random characters. The folder logic moves into `download_dir()` so that the download and the cleanup agree on where to look. The cleanup, `remove_stale_downloads(dir, unnamed_age)`, opens the directory once and checks each entry named like ours with fstatat and AT_SYMLINK_NOFOLLOW. It only acts on regular files owned by the effective user, and it unlinks relative to that directory descriptor, so a link planted under one of our names is never followed. A named file is kept when its pid is our own, or when kill(pid, 0) succeeds or fails with EPERM, since that still means the process exists. Older names have no pid, so I fall back to age: the file is removed only if its mtime is at least `unnamed_age` old, 24 hours by default. I could have used the age rule for every file, but a long download by a live copy could then lose its file. The pid check avoids that.

The name parser has to be strict. The six random characters must all be alphanumeric. The pid part must be digits only, cannot be empty, and can be at most 10 characters before the dash. It must be positive and no larger than the largest pid_t. Anything else is "not ours" and stays. If the directory cannot be opened, the result is just an empty list. The Updater wrapper passes `download_dir()`. Where it gets called, probably at startup, still needs a look.

For the deb path, `install_deb` currently picks "pkexec" or "dpkg" itself by checking geteuid. I will move that choice into `UpdaterConfig::elevator`: `build_updater_config` sets it to empty when running as root, and the struct defaults to "pkexec". This lets tests pass a fake elevator. `install_deb` also takes a by-hand text from `deb_by_hand_text`. That text names the release's file (from the URL, or package_version_amd64.deb), gives the downloads page, and gives the apt-get command to run. It is appended when the elevator can't be spawned and when it exits with 127. It is never appended when dpkg itself fails, because then the user's problem is a different one. The spawn error now uses only the program's file name.

Two smaller items. The manifest override is read only when `kUpdateManifestVariable` is non-empty, which should be the case only in development builds. And `verify_update` now also receives the download's file name, taken from the offer's URL with `download_file_name`. That function's signature changes with it, so its callers and the header have to move together.

Tests should cover the following:
- Stale files with a dead pid are removed.
- Our own pid and live pids stay.
- Symlinks, folders, other users' files, and malformed names stay.
- Pid-less names go only once they are old enough.
- A deb install through an elevator that exits 127 or is missing ends with the by-hand text.
- Signatures that name no version, or another file of the same release, are refused.